The config window builds its skin list, and checks the chosen skin, from the folder the program runs from. Once the shipped data lives in its own data location, that folder has no Skins. The list stays empty and no skin can be picked. It should read the skins from where the data is actually installed.

ConfigWindow::FillSkinList fills ComboBox1 from mirvane::SkinNames(mirvane::ProgramDir()). ComboBox1Change checks the typed name against that same list and checks that dir + "Skins/" + name exists, all rooted at ProgramDir(). Elsewhere, PlayerWindow::LoadSkin now loads skins from mirvane::DataDir(), and the demo playlist is read from DataDir(). If the config window kept using ProgramDir, it would offer skins the player cannot load, or miss the ones it can. I'll switch both spots to DataDir() so listing, validation and loading all share one root. The local dir in ComboBox1Change covers both the name check and the existence check. I don't use WritableDataDir, because skins are shipped read-only data and not user-written.

A test should point DataDir at a temporary tree with a Skins folder. It should confirm that FillSkinList lists those names. It should also confirm that ComboBox1Change ignores a name whose folder is missing under DataDir, even if one exists beside the executable.